Renaming the existing file from the "Remplacer?" question only works inside the replace dialog. It drives the rename dialog directly, so no command can use it and no test can answer it from a script. It also accepts a name the program would otherwise refuse, and it rebuilds the path through QFileInfo, which can mangle names that are not UTF-8. I want this rename to be an ordinary file-command behaviour that reports through the usual boxes and that a test's script can answer.

Today `TRemplace::RenommerClick` does all the work itself. It builds a `QFileInfo` of `cible_`, fills `TFicheRenommer` with title 114, the name and the extension, and shows it. An empty name gets box 330. A kept name or a cancel returns silently. A taken name gets the "Fichier existant" notice, and a failed `renommeFichier` (with replacing off) gets box 112. Otherwise it announces the new path. Only `Paroles` can see this, and the dialog has to really appear. That is why tests still hook dialogs with `c.quand`. I move the logic next to the replace answers in this header as a free function. It takes the target, an `InviteFichiers` to ask the rename question, and a reporting port. It returns true when the file moved, so the caller can treat the question as answered "replace" because the name is now free.

The reporting port is `Libelle`, `signale` and `avise`, which `PortsCopie` already declares. I split those three out into a base class, `PortsAvis`. That way `TRemplace` can supply a small adapter over `Paroles` without implementing the whole copy port. The `Remplacement` codes probably belong in `InviteFichiers.h` with the other question types, so this header includes it instead of defining them.

I split the path on its last "/" by hand, because the name may hold bytes that are not UTF-8. On an Ok answer I also refuse an invalid name with 330. `TRemplace` then takes an `InviteFichiers` instead of `TFicheRenommer`. Its dialog part moves into `repond`, and the old rename body goes. Tests should pin down each outcome: refused, kept, cancelled, taken, failed and moved.